The graphics code does not follow the project's formatter layout. Template declarations sit on a separate line from their function, and lambda opening braces sit on their own line. These files should be reformatted to the configured style so that whole-tree formatting runs come out clean and later diffs carry only real changes.

Right now `shadowImage` puts its `template <typename ShadowAt>` line apart from the signature. The lambda passed to `tolve::artwork::forEachRow` in `makeShadow` opens its brace on the next line. The neighbouring sources have the same patterns: `switch` cases split across lines, constructor initializer lists split one per line, unsorted `using` declarations, and over-long calls. That suggests the tree has drifted from a formatter configuration that wants attached lambda braces, templates merged onto one line and a fixed column limit. Fixing this file alone by hand would just drift again, so I'd rather apply the formatter across the affected sources in one pass.

This is purely whitespace and layout. Nothing in `shadowImage` or `makeShadow` changes meaning: the loop bodies, `fillRow` calls and image construction stay as they are. I need to check only that everything still compiles and that any rendered-image tests produce identical pixels. A formatter check in the build would pin the style down.